The config, project and registry code now lives under a `project` module instead of `core`, and scan types moved to `scan`. This test still includes `core/config.hpp` and calls `core::` names, so it no longer builds. Update it to the new layout so the suite compiles and runs again.

This end-to-end test writes a `velmora-doc.toml` through a small `write_config` helper. The helper builds a `core::VelmoraConfig` from `core::new_project_config()`, sets the project name to "demo", applies any exclude list to `paths.exclude`, and saves with `core::save_config`. The config code has been regrouped: headers now sit under `project/` and the names live in the `project` namespace. The shared test support, the CLI dispatch and the scan tests already use `project::` and `scan::`, so this file is one of the last places still pointing at `core/config.hpp`.

The fix is a straight rename: the include path and the three qualified names. The helper's behaviour stays the same: same fields, same file name, same exclude handling. I won't add a `core` alias or forwarding header, because that would hide the move instead of finishing it. No new test is needed. The existing cases pass only if the renamed helper still writes a config the binary accepts. I should probably also look for other leftover `core::` uses in this file.